A D data set in `timei` can carry a negative discharge, and the run accepts it, even though a discharge is a magnitude whose sense comes from the opening's type in G 7. Such input should be refused before the first pass. The refusal should have its own error line, "Negative discharge on D data set", so the user can find the faulty record.

The D-record reader fills QDinn[d][m] for openings 1..kDischarges and sets code 10 when a value does not convert. It then bumps discharges_ and checks against ArrayTimeSteps for code 11. Nothing looks at the sign, so a -0.5 on a D line goes straight into the solver. G 7 already treats a negative discharge as an input error, and D should follow the same rule, because the opening's type gives the direction. I'll add a sign check after the read loop. It runs only while code is still 0, so a read failure still reports code 10. It runs before the ArrayTimeSteps check, so a record with both problems reports the negative value. Zero stays allowed because the check is strictly below 0.0.

The new code, 20, needs its line in faultLine. The test table of messages also needs the same line. A fault case should feed a D record whose last opening is negative and expect 20. A start-refusal case should check that the run stops before any "Iter:" line with the faulty-record note.